The job completion count lives in the global run settings, so every caller (the benchmark's set_job, the tests) has to reset it to zero before a run and read it back afterwards. Each job should keep its own count of finished items, readable after it ends, without global state that can leak between runs. The coordinator should also report through one generic event receiver instead of a console-specific pointer.

Right now set_job in the benchmark clears RunSettings.completedCount, and BM_Job checks that global against masters after coordinator.start(). The count belongs to the coordinator. It is really "items reported by this job's workers", and keeping it global means every harness must remember to reset it. Worse, a stale value from an earlier iteration could make the check pass or fail by accident. The coordinator now keeps completedCount itself and bumps it in item_done before forwarding progress(completedCount, y) to its events receiver. So the benchmark drops the reset and reads coordinator.completedCount. A fresh threaded_app per iteration starts from zero on its own.

The console receiver is wired through coordinator.events instead of consoleProgress. That applies in both BM_Job and BM_EmptyJob, and console_progressDialog probably serves as a job-events receiver now. The failure check still also requires failedWrites to be zero. The job tests should pin down the per-job count: 7 with three threads, 2 when there are more workers than fingerprints, and 0 for an empty job.